The settings dialogs (project properties, HTML settings, and probably options) each carry their own copy of small helpers: twips-to-pixel geometry and reading a whole number from a size box. Their tests also each repeat the same fixture setup that gives every test its own settings folder. This duplication is asking for drift. Each piece should exist once and be shared, and behaviour must not change.

Right now frmHTMLEditor keeps a private boxNumber that runs vb::ParseNumber on the box text and reads an empty box as 0. frmPrjProperty keeps a private twips that divides each coordinate by 15. Both helpers are generic, and another settings dialog will want them too. So I'm moving them into a small header-only namespace, SettingsDialogs, as inline functions with the same bodies. Each dialog then pulls them in with a using-declaration inside its anonymous namespace, and the call sites only change case. I'm keeping them inline in a header instead of adding a .cpp, since they're one-liners. The integer division by 15 and the zero default for empty text have to stay exactly as they are.

The HTML editor test fixture sets the program folder to a TempDir and installs settings in its constructor. Its destructor uninstalls them and clears the program and user folders, and the fixture also provides ini() and writeIni(). That is boilerplate the other dialog tests probably repeat, so I'm moving it into a shared OwnSettings base. HTMLEditorTest then inherits from it alongside WithApplication and keeps only run, ok and the ScriptedPrompt. I still need to confirm that OwnSettings exposes ini and writeIni under the same names, so the existing tests compile unchanged. I also need to check that its teardown order matches the old destructor. The existing tests, such as the one where OK writes the defaults with no settings, already pin down the behaviour.